When a book has a single line far longer than a page, such as a paragraph with no line breaks, every page that line covers is slow to produce in wrapped mode. Each page reads the whole line from the file again and wraps it again from its start, only to throw away the rows that belong to earlier pages. Paging through such a line, or printing a booklet that asks for pages from both ends, repeats that work for every page. Those pages should come up quickly, with exactly the same rows as now.

Today `readWrapped` takes the page's byte range from `pages_`, reads it from the file and walks its lines. It sends each text line through `wrapLine` with `measure_`, skips the first `rowsBefore_[page]` rows (the rows that earlier pages already used), and fills rows until `kTextRows`. For a page in the middle of a long line, the range begins at that line's start. So each such page reads the whole line and measures it again before it can take its own rows, and paging through the line costs work that grows with the square of its length.

I will keep the wrapped rows of recent long lines in a small store, keyed by the byte offset where each line starts. It is shared, because a printing thread and the window both read pages, so it sits behind a mutex. Only lines that wrap to at least a page of rows go in. Short lines are cheap to wrap and would push out the lines worth keeping. I keep two, so that a booklet reading one line from both ends still hits the store. When a page starts partway into a line (`skipped > 0`) and the kept rows reach at least `skipped + kTextRows`, I copy those rows and return without reading the file at all. Otherwise the page is read as before, but its lines are wrapped through a helper that uses the store first. That covers the last page of a long line, where more lines follow: the read still happens, but the wrapping does not. I considered keeping whole pages in the existing page cache instead. That would not help, because each page of the line is different and all of them need the same wrapped line.

A few edge cases need care. The fast path sets no `bytes`, so every row has to point into `rows->wrapped`, which is how wrapped rows are held already. Comment lines still pass through unwrapped. The skip now applies to the first wrapped line only and is then cleared. That matches the old behaviour whenever the first line has at least `skipped` rows, which it should, since those rows came from it. Entries are keyed only by offset, so I still need to check that the measure and the file contents cannot change while a `BookFile` lives. If they can, the store has to be cleared at that point.

Tests should check that every page of a line several pages long gives exactly the rows it gives without the store, whether read forwards, backwards or from both ends. They should cover the line's last page when shorter lines and comments follow it, a line that wraps to just under a page and so is never kept, and two threads asking for pages of the same line at once.